When start-up mending checks a journaled save file against the fingerprint it recorded, it reads the whole file into memory first. A large save file can therefore cost as much memory as its own size just to be verified. The check should take a small, fixed amount of memory whatever the file's size, and still produce exactly the fingerprint the journal wrote.

Today FingerprintOf lstats the path and insists on a regular file whose st_size matches the journaled size. It then calls ReadBounded to pull all size bytes into a std::string and hands them to cSaveJournal::Fingerprint. That function computes FNV-1a over one contiguous buffer, so the only way to use it is to hold the whole file at once. FNV-1a can be fed a byte at a time, though, so I am moving the digest state into a small incremental accumulator, cSaveFingerprint, with Add and Text. cSaveJournal::Fingerprint becomes a single Add followed by Text, which keeps the "SIZE DIGEST" text the journal writes and the text the mender compares against the same. Both source files then include the new header, and the basis and prime constants leave the journal's own file.

In the mender I open the file with O_NOFOLLOW and O_CLOEXEC and read it in kReadChunkBytes pieces, adding each one and counting down the expected size. A read that fails with EINTR is retried. End-of-file, any other error, or a chunk larger than what remains means the file changed size since the stat, so I stop and return empty. The descriptor is closed on every path. Tests should check three things: the streamed digest equals cSaveJournal::Fingerprint for files shorter than, exactly one, and several chunks long; an empty file; and that size mismatches still yield an empty string.